Several test files each define their own "offset printer" and "printer with margins" device caps. The copies differ slightly in what they set and in their comments. The tests should share one definition of each printer so the same offsets, 100 and 75 dots at 600 dpi, are used everywhere and cannot drift apart.

This file defines a local OffsetPrinter(int colours = 2) that sets PhysicalOffsetX = 100, PhysicalOffsetY = 75 and NumColors. The expected origin constants, kOx = 150 - 42 and kOy = 150 - 32, depend on those offsets. Other test files repeat the same helper with small differences. One sets LogPixelsX/Y to 600 explicitly, and others leave them at their defaults. The margins printer is also copied. I want the local version gone, with testsupport::OffsetPrinter brought in through a using-declaration. The comment then only needs to state the 4.2 and 3.2 mm shift of the page origin.

The edge case is the colours parameter. This local copy is the only one that takes it, so the shared helper must keep an optional colour count defaulting to 2, or any call here passing a count breaks. I still need to check those calls. The shared version should set 600 dpi explicitly so it does not depend on DeviceCaps defaults. The existing origin and position expectations are what must keep passing unchanged.